When a host hides a closed plugin window instead of destroying the editor, and the web view's helper process has been lost while hidden, showing the window again leaves a plain, empty view. The editor should come back by itself with a fresh helper, its page loaded anew and synced, so users never face a dead editor.

Right now the backend connects to the helper only once, in its start path. It builds the createView setup there and discards it, and setOnScreen merely sends a visibility message. After a lost helper, a view that is still open has no way to reconnect. Only a newly created view starts a fresh helper. My fix keeps the view setup and the last navigated URL. The connection logic moves into one place that both start and showing can call. When the view is shown and its helper was lost, it reconnects, resends createView, and navigates to the remembered URL through the normal navigate path. That way the editor's navigation hook and resource provider serve the page, and user scripts run again. Reconnecting on every show would be wasteful, so it only happens after a loss. An empty URL means there is nothing to reload.

The end-to-end test for editors sharing one engine should hide and show the editor that stayed open. It should check that a second page load and a fifth probe happen, that the helper process count is unchanged, and that the editor paints. The unit test should check the same helper pid as the new view, the last navigation and requested path, that user scripts run, and a single child component.